The native call that hands a catalogue the plain values of an opened raw file is out of step with what the Python metadata object needs. Every text field comes back as raw bytes, even when it is ordinary UTF-8, so callers have to decode it themselves. A NaN or infinite ISO, shutter, aperture or focal length passes through as a number. The image description, the reduced sizes and pixel aspect, and the data maximum and bit depth are missing. Everything arrives as one flat dict. The values should come back grouped the way the metadata object holds them, with readable text and unknown numbers shown as None.

Today `catalogue_values` fills a flat dict with one key per catalogue column. `text` returns every char field as `py::bytes`, cut at the first NUL or at N. `known` turns only an exact 0 into None. `capture_time` writes `capture_time` and `capture_epoch` straight into the dict. Black and maximum sit as loose integers, cam_mul is built as a Python list, and rgb_cam as nested Python lists. That layout matched the catalogue row. What should shape it now is metadata.Metadata, which groups these values, and the Python side would otherwise have to regroup and decode everything for every one of thousands of files. That costs the very time this one-call function exists to save.

For text, I will try `PyUnicode_DecodeUTF8` in strict mode on the strnlen-bounded field. On success I steal the reference as a `py::str`. On failure I clear the Python error and fall back to bytes, which Python shows escaped. Fields from a maker's firmware are not guaranteed UTF-8, and I would rather hand back the exact bytes than guess a codec or use "replace" and lose information. The return type becomes `py::object`. I must clear the error, or the next Python call will see a stale exception. A field that fills all N bytes without a NUL still stops at N.

For numbers, `known` also returns None for anything non-finite, so `<cmath>` is needed for `std::isfinite`. A file can carry NaN or infinity in these floats, and passing them on only confuses comparisons and sorting later. Zero still means "absent", as LibRaw uses it.

For the shape, I group values into tuples. `camera` holds make, model, the normalized pair and software. `exposure` holds ISO, shutter, aperture and focal length. `sizes` now also carries iwidth, iheight and pixel_aspect before flip. `levels` holds black, maximum, data_maximum and raw_bps. `taken` is the pair from `capture_time`, which now returns a tuple instead of writing into the dict, with (None, None) for every unknown path. Its checks stay as they are: localtime/strftime failure, a year outside 1–9999, and mktime giving 0. A small `floats` template builds a fixed-size tuple, used for cam_mul and each rgb_cam row. Tuples are cheaper than appended lists, and they are immutable, which suits values a metadata object keeps. cdesc, filters, tile and baseline_exposure stay as single keys, with baseline still None at the non-DNG sentinel. `desc` is new, and artist moves next to it.

The Python side has to change with this. metadata.Metadata, or whatever consumes `catalogue_values`, must unpack the new keys and the tuple order, and the catalogue code that read `make`, `iso`, `raw_width` and the other old keys needs a look. Any type stubs for the native module need updating too, and so does the docstring, which I am rewriting to describe the groups, str-or-bytes text, and None for numbers a file does not give.

Tests should pin several things down. A UTF-8 make or artist comes back as str, including non-ASCII. An invalid byte sequence comes back as bytes with no pending Python error afterwards. A field with no NUL is cut at its size. A NaN or infinite exposure value gives None, as does zero. The tuple lengths and orders of camera, exposure, sizes and levels are fixed. `taken` is (None, None) for a zero timestamp. Real files should also round-trip into Metadata unchanged apart from the new fields.